This file no longer matches the project's formatting style. Some lines run past the column limit, such as the load and store emission calls in the memory-access generator. Others are wrapped when they would fit on one line, such as the `fp` helper's signature. The shape table and several form arrays are also laid out inconsistently. I want the file brought into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same, down to the generated instruction stream.

This is a layout problem, not a logic problem. The instruction builder works. Its text, however, drifts from what the formatter produces, so anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real change. I want to settle that once, on its own, so that later edits to the generator only touch what they mean to.

Going through the file, the drift falls into a few kinds. The signature of `fp`, which takes form, rd, rs1, rs2, td, t1 and t2, is split over two lines even though it fits within the limit on one. Two `code.push_back(ld(...))` and `code.push_back(st(...))` calls in the memory-access switch run past the column limit on one line. These need breaking after the opening parenthesis of `push_back`. The `isa::place(rrr(Form::mulu_reg, ...), isa::kDoubleWord, 1)` return, and the matching `divu_reg` one, are wrapped at an awkward point inside the `rrr` argument list. They read better with the whole `rrr(...)` call on its own continuation line, followed by `isa::kDoubleWord, 1`.

The `kShapes` table of cache shapes is a small matrix of kind, sizes and associativity. The formatter aligns braced initialiser rows into columns when it can. Aligned columns make it much easier to compare rows, for example to see that the `kSetAssociative` entries use 2 and 4 blocks per set. The `kOtherForms` and `kRegisterForms` arrays have padding that doesn't match the column alignment the formatter computes, so their spacing needs normalising.

I am deliberately not touching anything semantic. No values in the tables change. The order of entries in `kShapes`, `kCarryForms`, `kOtherForms` and `kRegisterForms` stays the same, because the generator indexes them with `below(...)` and any reorder would change which instructions a given seed produces. I also avoid the tempting route of hoisting the `below()` calls out of the long `push_back` lines into named locals to shorten them. That would pin down an evaluation order among `data_register()`, `below(7)` and `below(2)`. It could differ from the current unspecified argument order and quietly change the random stream. Keeping the expressions textually identical and only moving line breaks rules that out.

The one subtle point is exactly that argument-evaluation concern. Because each call expression keeps the same tokens in the same order, the compiled code is unchanged. The hand-aligned spaces in the initialiser rows are only whitespace and don't affect the constant data. Other files may also need the same treatment. That is worth checking with the formatter across the project, but this file stands on its own.

For verification, the main thing to pin down is that generation output is byte-for-byte the same as before for a fixed seed. Any existing test that generates a program from a known seed and compares it, or runs it through the simulator, should pass unchanged. If there is no such golden comparison, adding one for a couple of seeds would protect against future reorderings of these tables. Beyond that, running the formatter in check mode on the file should report no differences afterwards.